Each relative-file source sets the filesystem error code in its own way. Some places call a local `fail`, some write to `fs_error_code()` and `fs_error_secondary()` by hand, and one defines its own class that saves and restores the error around clean-up. I want all relative-file code to report errors through the shared failure helper in `support/fail.h`, so that error setting behaves the same everywhere. The include paths should match the new directory layout at the same time.

This file handles reading and positioning: `relative_start`, and `read_on` for next and previous. It reports parameter, not-found and no-current errors through a `fail` helper it gets from `relseq/relative_internal.h`. The neighbouring files are moving to `fs_fail` from `support/fail.h`. Those files also drop hand-written pairs that set `*fs_error_code()` and then return false. `lock_record` becomes `fs_fail(E_LOCK_TABLE_FULL, 3)`, and the private `SavedError` class gives way to the shared `KeptErrors`. Once the old `fail` is gone, this file has to switch over or it stops compiling. So I include `support/fail.h` and replace each `fail(E_...)` with `fs_fail(E_...)`. That covers `E_PARAM` for an out-of-range start mode, `E_NOT_FOUND` when the search finds nothing or a backward read drops below slot 1, and `E_NO_CURRENT` in `read_on`. The include also changes to `relative_internal.h` without the directory prefix, because the other files now use that form.

The return values must stay as they are. Callers here use the result as a 0-or-1 `int32_t`, and the neighbouring files also use it as a `bool`, so I assume `fs_fail` returns something that converts to false or 0, as `fail` did. I will confirm that against its declaration. A test should check that each of these paths still returns 0 and leaves the same error code in `fs_error_code()`. One case is a mode outside `kStartEqual` to `kStartNotGreater`. Another is a start that finds no record. A third is a previous read that goes past slot 1. The last is a next read with no current record.